If the program ends after a download's last byte has arrived but before the book is put in place, the next start resumes from the end of the kept bytes. The server answers 416 because nothing follows them, and the whole book is then fetched again. The book should instead be finished from the bytes already kept, after a cheap check that they still belong to the file the server now has. A stale part of the same length must never be saved as the new book. A server that refuses every range should still get the book fetched whole, once, never in a loop.

Today `onResponse` marks `rangeRejected_` whenever a 416 comes back for a resumed request (`resumeOffset_ > 0`). `onComplete` then takes the `rangeRejected_ && !restartedWhole_` path and starts over for the whole file. That is right when the kept part is bad. It is wasteful in the common case, though. The temporary file already holds every byte, so asking for `bytes=N-` on an N-byte file can only be refused. The side file keeps the source URL and validator, so I have what I need to check the part. The current flow just never uses it for this case.

Taking the part as finished the moment a 416 arrives is tempting, but it checks nothing. An older version of the same length would be saved as the new book. The If-Range request already does the checking for ordinary resumes, so I want to reuse it. I will truncate the temporary file by one byte and call `start()` again. That asks for `bytes=(N-1)-` under the same If-Range. The same version answers 206 with one byte and the book is whole. A changed version answers with the full body, which the existing 200 handling already treats as a fresh file. It costs one extra small request instead of a full download.

To avoid stepping back when the part plainly does not match, I will read the 416's Content-Range. If it says `bytes */N` and N differs from `resumeOffset_`, the part is simply wrong and the existing whole restart is the right answer. If the header is missing or unparsable, I try the step-back anyway. A separate `steppedBack_` flag ensures this happens only once per download: if the one-byte request is refused too, control falls through to the old `restartedWhole_` path and the book comes whole. That flag, like `restartedWhole_`, has to be cleared in `downloadFile`. The length taken from the 416 has to be reset in `start()` with the other per-request state. I require `resumeOffset_ > 1` so there is always a byte left to resume from after truncating. If the truncate fails, I fall through to the whole restart rather than resuming from a file whose length I got wrong.

The header also needs the new flag and the stored length. The parser for `bytes */N` sits next to `parseContentRange`. It returns -1 when the prefix is wrong, no digits follow, or the value is negative.

The test should pin down three things. First, with nginx and a kept part that is complete and carries the real ETag, there are exactly two requests: a 416 for `bytes=300000-` and a 206 for `bytes=299999-` with one body byte. The book is saved and both the temporary and side files are gone. Second, a part of the same length with different content and an old validator ends with the new body saved. Third, against a fault server refusing every range, there are exactly three requests: `bytes=300000-`, `bytes=299999-`, and one with no range. The book is still saved whole.